When a page cannot be found, the device falls back to the toolbox. That is wrong in two places. After the names are reloaded, if neither the saved current page nor the home page exists, the device should open the area's first page. When asked to go to a page that does not exist, it should beep and stay on the page it is on.

Two tests in the page suite pin the old fallback. In the reload test, CrntPage is set to 12 and HomePage to 13, and neither page exists; the test then expects current_page() to be a fixed 3. In the toolbox test, PageGo(77, false) asks for a page that does not exist and expects TOOLBOX_PAGE plus a beep. Landing on the toolbox means the user ends up on a page they never chose, so I want both cases to stop doing that. The code in Pages that picks these fallbacks still needs a look, because these expectations only hold once it changes.

For the reload case, I compare against pages.lowest_page() rather than a hard-coded number. The rule is "the area's first page", and the fixture's page numbering should not leak into the assertion. For the refused PageGo, the test checks that the device stays on 12, the page it was on just before. It also keeps checking for the "beep" in the host output, so the refusal is still heard.